Two tests of the reply choice are too weak to catch a wrong implementation. The test for reseeding from the clock uses one fixed clock value, so a draw that ignores the clock and always returns the same index would still pass. The test for the real clock only checks that the value lies in a day's range, so a function returning a constant, a wrong time zone, or whole seconds only would pass too. I want both tests to fail for such implementations. They must still pass reliably at any time of day, including near midnight.

Today EveryDrawReseedsFromTheClock fixes the clock at 45296.25 and checks that twenty calls to pickReply(11) all equal replyIndex(RandomSource(45296.25f).next(), 11). That proves only that the draw repeats while the clock stands still. A pickReply that never reads the clock and always returns the same index gives the same answer and passes. TheRealClockReadsSecondsSinceMidnight checks only that secondsSinceMidnight() is at least 0 and below 86401, which a constant satisfies.

For the first test I keep the clock injectable through setReplyClock, but make it capture a local float that I change between rounds. For each of several times of day (45296.25, 0.5, 3600, 86399.75, 12, 777, 61.125) I compute the expected index from RandomSource(t), check that a few draws match it, and collect the indices in a set. A draw that ignores the clock gives one index for all of them, so I require at least three distinct values. I don't demand seven distinct values: different seeds may land on the same index among 11, so I set a modest bound on the set. Failure messages should carry the clock value.

For the real clock I compare against an independent reading: std::time with localtime_r, turned into whole local seconds from hour, minute and second. This checks the local time zone. I read it before and after two calls to secondsSinceMidnight() made 120 ms apart. The first call must be at least the earlier whole second, and the second call below the later whole second plus one. The gap between the two calls must be at least 0.1 and below 1.0. That shows the value advances with real time and has sub-second resolution. Both bounds assume the float keeps enough precision near 86400, which it does at that magnitude for tenths.

Midnight is the edge case: the day can wrap between readings. If the before reading is past 86400 − 5, I sleep six seconds so the new day starts, then read again. This needs the includes for chrono, ctime, set and thread. localtime_r is POSIX, so probably worth a look if the tests ever build elsewhere.